Nothing in the end-to-end suite covers what happens when the application object is destroyed while an ICQ client is still logged in. The client should be freed cleanly, with no crash and a normal exit. That path can't run inside the test process, because the tests' application object has to stay alive, so it needs its own process.

The end-to-end tests always run with the tests' own application alive, so the order where a logged-in client outlives the application is never tested. Tearing that application down mid-suite would break every later test. So I'll put the scenario in its own process. The test binary re-executes itself through /proc/self/exe with a special argument, kClientOutlivesAppFlag, which comes from app_exit.h. A fork without exec would inherit gtest's state and the running event loop, so a fresh exec is cleaner. posix_spawn is simpler than fork plus execv. The handler for that flag probably lives in the test main or a support file and still needs writing: log a client in, destroy the application, free the client, then exit 0.

The new TEST goes in a separate namespace block, outside the EndToEnd fixture, because it needs no server of its own. It asserts that posix_spawn succeeds and that waitpid returns the child's pid. A crash or abort shows up as a signalled status, so WIFEXITED is asserted first and the raw status is printed on failure, then WEXITSTATUS must be 0. I'll include spawn.h and sys/wait.h. environ is passed through so the child sees the same environment.